The server answers a UDP lookup from any address that can reach its port. An operator has no way to limit it to their own networks, so the only control is an outside firewall. The wanted outcome is an -allow= option that takes a comma-separated list of addresses or CIDR networks. When it is given, the server answers only those senders, drops everything else, and notes the drops in the log without flooding it.

Today `serve` takes the port, the database directory and the stats file as separate arguments. It copies the port and directory into `serving->setup`, and nothing in `Serving` says whom to answer. Every sender that passes the answer limit and the echo check gets answered. The `Serving_setup` struct is already declared in this header, so I will move `serve`'s declaration below it and have it take a `Serving_setup` plus an `Allowed_senders`. Adding a fifth loose parameter is the alternative, but the setup struct already groups what the server serves with. `Serving` gets an `allowed` member beside `limit` and `recent`, so the request loop can check it before the lookup. `server_main` has to build the setup and parse -allow=. Startup should log the allowed list's `text()`.

The edge cases are mostly in the parser. "any" or an empty list means every address. Host bits are masked off, so 10.1.2.3/16 becomes 10.1.0.0/16. /0 must not shift by 32. A bad entry or more than 64 networks is an error. The test should pin the once-a-minute WRN per address, including two addresses that share a table slot and so share one minute.